The report screens for parts and vehicle inventory have no shared place to get their SQL from. Counting parts held with third parties or in fulfilment, building the vehicle inventory query for one branch or several, and producing a sales proposal's costing and profit columns are each left to the screen, so the rules drift between reports. These builders should live on the shared business data module that the screens already use. They should reject caller-supplied code lists and dates that are not in the expected form rather than splice them in, so that every report computes these figures the same way.

Today the public part of this class ends with a long costing routine that fills a set of QString out-parameters, followed by the private GravaLogAlteracaoGenerico. Nothing public builds the report SQL for parts in third-party hands, for fulfilment, or for vehicle inventory. None of the proposal costing expressions are exposed either. The screens that need these have nowhere common to call.

I'll declare the builders here and put the bodies in business/relatorios_pecas.cpp and business/relatorios_veiculos.cpp, which keeps this header a declaration surface. I could make them free functions, but the vehicle side carries state from one call to the next. MontaSQLQtdVeicTerceiros is meant to reuse what the last MontaSQL left behind: the order, the entry-date and entry/exit fragments, the type fragments, the selected data, the accounting cost expression and its group-by, and whether expenses are considered. So those values need to be members: sPvOrdem, sPvDtaEntr, sPvDtaEntrSai, sPvTipo, sPvTipo1, sPvDados, sPbSQLValCustoContabil, sPvSQLValCustoContabilGoupBy and bPvConsideraDespesas. I'll initialise bPvConsideraDespesas to false so a third-party call made before any MontaSQL reads a defined value. I'll say in the comment that the two calls depend on this order. MontaSQL gets two overloads with the same long parameter list except for the branch parameter. One takes a single branch as an int and the other a list of branches as a string, so callers with either shape can use the same builder. On the parts side, ObtemTransacoesNaoConsiderar returns the logged-on branch's transaction types that move no parts stock, quoted and joined by commas. sPvTransacoes_Fora is probably where that list is held for the parts queries to use.

The main edge case is what callers pass in. Groups, brands, situations, models, vehicles and the other lists arrive as strings, and so do the dates. I'll document, and enforce in the definitions, that lists must be integers or quoted codes and dates must be SQL date literals, and that anything else raises rather than producing malformed SQL. The year/month table fragments such as PAnoeMesTabela and pAnoMesTabela are different. They are the screens' own conditions and go through as given, and the comment says so, so nobody later adds a check there that rejects valid fragments. The five costing builders take the caller's table aliases for the proposal and vehicle tables. The returned column expressions must use exactly those aliases.

MontaSQL takes a TDateTime for the inventory date, so this header needs that type visible. I still need to check whether it already arrives through an existing include or needs datetime.h added, as the module header that gains PosicaoTitulos does.

Beyond this header, the two .cpp files need the definitions with the list and date checks. The screens should then move over to these calls. The receivables position declarations in the report module header are a separate addition in the same change, and this header does not depend on them.

Tests should cover several things. A malformed list entry or a non-literal date makes each builder raise instead of returning SQL. Well-formed integer and quoted lists pass through unchanged. Calling MontaSQLQtdVeicTerceiros after MontaSQL picks up that call's ordering and cost expressions, including the expenses flag. Both MontaSQL overloads give equivalent SQL for a single branch. The costing expressions reference only the aliases they were given. ObtemTransacoesNaoConsiderar returns quoted, comma-joined codes for the logged-on branch.